Saving receipts writes rows by position: every value is lined up against the table's column list and handed over in that order. If a table's real column order or count ever differs from what the schema helper reports, values land in the wrong columns without any error. The gate entry register insert also just assumes the table has a single column. I want every insert made while saving a new or edited receipt to say which column each value belongs to, so a row is stored correctly whatever the physical layout. The other engines that insert rows should follow the same pattern.

Right now `insertLines` builds a hash of column name to value for the detail row and another for the lot row. A local `rowFor` lambda then walks `schema::columnNames(table)` and turns the hash into a plain `QVariantList`, using null for any column the hash lacks. That list goes to `db::insertRow`, which binds by position. `saveNew` does the same for the header: it loops over the header table's columns and appends `out.sno`, `out.mrnno` or `storedValue(...)` in that order. The gate entry register gets `{geno}`, a one-element positional list.

The weak point is the bind by position. Names exist when each value is computed, but they are thrown away just before the insert. Correctness then depends on `schema::columnNames` returning exactly the table's columns in exactly its order. A mismatch would not fail. It would put a date in a text column or a number in the wrong field. The gate entry insert has no names at all.

The fix is to carry name and value pairs all the way to the insert, so the statement names its columns. For the line rows I keep the idea that one set of values serves tables that differ by kind: the detail table and the stock table chosen by `stockTableOf` may not share every column. So the values still need filtering to the columns the target table really has before inserting. This replaces `rowFor` as a shared step rather than each caller padding lists by position. The gate pass engine already builds a named INSERT by hand with a `?` for each column. That suggests one shared named-insert path rather than a second hand-rolled one here. The header loop can stay driven by the schema's column list, because each value is derived per column. It just pairs each value with its column instead of appending. The register insert names its column, `genos`, and I need to confirm that is the register table's real column name.

One edge case needs care. Before, a column the values did not mention was written as an explicit null. With a named insert, such a column is probably left out of the statement, so any column default applies instead. I need to check whether any detail, stock or header table has defaults that would now start showing up, and whether that is acceptable. The ordered value list also replaces a hash, so duplicate names would no longer collapse silently. The literals should stay unique.

The same move goes through the transfer notes save, which loses its long chain of column checks; the gate pass header and line inserts; and the company details save, which gets a fixed list of its twelve columns in box order instead of asking the schema. The update path here also writes to the gate entry register and needs the named form too.

Tests should save a new receipt and read columns back by name: header `sno` and the number column, detail fields such as `item_code`, `order_no`, `type` and `sno`, and lot fields in the stock table. They should check that a line that is not filled is skipped and that `linesStored` and `lotsStored` count correctly. A receipt for a kind whose `noLotItem` matches should produce no lot. The register row should hold `geno` both after `saveNew` and after an update that changes it.